The LH5 decoder class and the rest of the project's own code live in the global namespace. Names such as TLh5Decoder, Lh5FillBits, Lh5GetBits, TickCount, ProgramFileName and ShowErrorBox can collide with symbols from system headers or other libraries linked into the same program. That collision risk grows as the code is embedded elsewhere. The project's declarations should sit in a single project namespace, so these names stay private to the project. The decoder and the OS-call layer must build and behave exactly as before.

The decoder class wraps a TLh5Buffers set and a reference to a TCodecRun. Its member functions Lh5FillBits and Lh5GetBits forward to free functions with the same names. Because the members hide the free functions inside the class, the code calls the free ones with a leading global qualifier, for example ::Lh5FillBits(buffers_, run_, n). The symbol and position decoders do the same with the caller's bit register. They look up symbolTable or smallTable, refill bits, fall back to Lh5WalkTree when the entry is at or above kLh5SymbolCount or kLh5PositionCount, and for positions add (1u << (j - 1)) plus the extra bits. All of this depends on the free functions being global.

I am wrapping the project's code in namespace zki. Once the free functions in the LH5 headers move into zki, a "::" call no longer finds them. The qualified calls inside the class therefore have to name zki:: explicitly. A bare call is not an option, because inside the class the member of the same name would hide the free function and cause recursion or an overload mismatch. I could use a using-declaration in each function body, but explicit qualification is shorter and reads the same way the old code did. Unqualified calls like Lh5WalkTree and the kLh5 constants need no change, since they resolve within zki. The decoding logic itself stays identical.

This only works if every header the class pulls in is also moved into zki in the same step. That includes Lh5MakeTable.h, Lh5ReadLengths.h and whatever declares TLh5Buffers, TCodecRun and the bit functions. Otherwise zki::Lh5FillBits will not exist. The POSIX OS-call file follows the same pattern. It changes ::TickCount, ::ProgramFileName and ::ShowErrorBox to zki:: but keeps ::getpid and ::nanosleep global, because those belong to the system. Its extern environ declaration has to stay outside the namespace so it still refers to the real POSIX variable. CreateSystemOsCalls moves into zki too, so every caller of it probably needs updating, and I still need to check those callers and any forward declarations elsewhere.

Tests should pin down that decoding output is unchanged. A known LH5 stream should expand to byte-identical data, and that stream should cover symbols found directly in the table, symbols that need the tree walk, and position value zero. The OS-call timeouts and temp-file creation should behave as before. A build check should confirm that no remaining "::" call refers to a function that has moved.